The main window keeps its own adapter object so that the HTML output pane can reach the window's clipboard through the desktop services. That is extra glue for the window to own and keep alive. The pane should use the services' clipboard directly. Copying, pasting and error reporting should behave as before, and tests should still be able to script the clipboard.

Right now TfrmMain declares an HtmlTextClipboard and holds a unique_ptr to it, paneClipboard. ConnectGenerators fills it with a ServicesClipboard, a small class local to the file that forwards setText, text and hasText to DesktopServices. The pane then gets that raw pointer through setClipboard. The adapter does nothing but forward calls, and the window has to keep it alive for as long as the pane lives. I am dropping the member and the forward declaration from the header, and I am deleting the adapter class. Instead I pass &services to ui->txtHTML->setServices. I keep the comment that explains why the window's clipboard is used: a test scripts it, and its errors reach the standard error box.

This depends on HtmlTextView accepting DesktopServices directly. That side still needs checking, including whether HtmlTextClipboard remains in use anywhere. The pane test for the copy button should check that services.clipboard holds exactly the pane's CRLF UTF-8 bytes. It reads them through utf8CrLf(0, byteCount()), and the result should start with the TABLE line ending in CRLF. Errors from the clipboard should still reach txtHTMLError.